The archive's entry list lives in one process-wide global that every reader and the installer builder share. The builder, when it reads its own output back to check it, has to reset the list first and clear it on every path out, and a second run depends on that reset having happened. The list should belong to whoever reads a directory, so that two reads cannot disturb each other and nothing needs manual clearing.

Right now the entry file keeps an anonymous-namespace TEntryList, a single global EntryList, with a unique_ptr array, a count and a capacity. The free functions ResetEntries, AddEntry, EntryCount, EntryCapacity, GetEntry and ClearEntries all act on it. GrowEntries adds kGrowth slots by allocating a larger array and moving the existing items over. The directory reader fills that global, and the code around it also keeps ArchivePath, DataStart, ChecksumsPresent and MemberChecksums as globals. As a result, VerifyWritten in the builder has to call ResetEntries before it loads and ClearEntries afterward, on the failure path as well as the success path.

I plan to make TEntryList a real class whose members are items_, count_ and capacity_, and turn the free functions into methods. The grow step is short, so I'll fold it into AddEntry instead of keeping a separate helper. ResetEntries will stay and keep delegating to ClearEntries. kGrowth stays a file-local constant. EntryField has nothing to do with list state, so it stays a free function. The header will need the class declaration, and it probably keeps the inline accessors such as EntryCount, EntryCapacity and GetEntry that the callers still use. I considered making only the list an object. The directory globals share the same lifetime, though, so I'll put them together into TArchiveDirectory along with an entries member and pass it into LoadArchiveDirectory, CheckDataRanges and ReadChecksumBlock, and its data start into DirectoryCrc. The extraction code's globals probably need the same treatment, and I still need to check those.

For tests: growth past a multiple of kGrowth should keep earlier lines intact and raise the capacity in steps of kGrowth. ClearEntries should return the count and capacity to zero. Two separate lists should not share entries. Reading back a written installer should leave no entries behind for a later read.